The game's phase variable is a bare integer, and every transition, scene hand-off, fader target and quit check writes a magic number such as 19, 33 or 102. Which phases can pause, which paused phase each one goes to, which one it resumes to, and whether the short or full menu appears are not recorded alongside the phase table. Reading or changing the flow means decoding numbers. I want every phase named, with the pause relationships declared in one place. All existing numeric values and behaviour, including saved logs and test expectations, must stay the same.

Right now `func_state` is an `int`. `kStateTable` pairs each number with a handler, and `RunStateHandler` scans the table for a match, returns 1 on 900, and prints a debug message for anything unknown. The handlers move the game along by assigning literals or by passing the next phase into `RunScene` and `RunScreenFader`. The four paused phases, 200, 300, 330 and 500, all run `Paused`. Which playing phase leads to each of them, and which menu draws over the snapshot, are decided outside this table. That is probably in the pause code, by its own arithmetic or list, and I still need to check it. So the table only partly describes the state machine, and the numbers carry meaning that nothing names.

I'll introduce a `FuncState` enum and keep the old value in each name, as in `STATE_PLAY_30` and `STATE_PAUSED_FIGHT_500`. I considered dropping the numbers from the names. Keeping them lets the music table, the tests and anyone reading a debug log map old values to names straight away, and leaves every numeric value unchanged. `player.state = 2` gets the same treatment as `PLAYER_ACTIVE_2`.

For pausing, I'll add two columns to `StateRow` rather than keep a separate map. `pauses_to` holds the paused phase a row enters, and `pause_menu` holds the menu a paused row runs. The opening conversation pauses to 200, which uses `RunShortPauseMenu`. Play, the boss approach and the boss fight pause to 300, 330 and 500, which use `RunPauseMenu`. For "cannot pause" I'll reuse `STATE_BOOT_0` as `NO_PAUSE`, because boot never pauses. That avoids an optional type or a made-up value outside the enum. `FindStateRow` becomes the single lookup, and `RunStateHandler` uses it too.

The lookups are `PausedPhaseOf`, `ResumedPhaseOf` and `PauseMenuOf`, and their edge cases matter. `PausedPhaseOf` returns the input unchanged for non-pausable or unknown phases, which is what the existing test expects for 1, 10, 19, 40 and the rest. `ResumedPhaseOf` searches the table in order for the row whose `pauses_to` equals the argument. It has to skip `NO_PAUSE` rows, otherwise asking about phase 0 would match every non-pausable row. When nothing matches it returns its argument. `PauseMenuOf` returns null for any phase without a menu.

Other code has to follow. The declaration of `func_state` and the new enum and functions need a header. The pause module should call these lookups instead of its own mapping. The music step table can no longer use −1 as `ANY_STATE` inside a `FuncState` array. It needs an explicit count of valid entries, with 0 meaning "any phase", and `StepApplies` has to read that count. Tests that assign or compare `func_state`, and their case structs, switch to the names.

The tests should pin down that exactly the four phases 20, 30, 33 and 50 pause, to 200, 300, 330 and 500, and that all the others map to themselves. They should check that resuming from each paused phase returns to its source. They should check that the paused conversation gets the short menu and the other paused phases the full one. The music sequence across two stages should produce the same load, play and stop calls as before, to show the renaming changed nothing.